Quadrant tiles show their numeral I..IV baked into the grey tile picture, so the numeral takes the tile's tint along with everything else. On some quadrant colours, dimmed or not, the numeral hardly reads. The numeral should stay white whatever the tint of the tile under it, so a player can always tell which quadrant a tile stands for. The sprite set needs a place for numeral pictures that come apart from the tiles, and the set's image count must still be right.

At present the sprite image list counts 18 images. QuadrantTiles (index 9) is a grey picture with 4 patterns of 128 x 128, one per quadrant, and the game tints it with the quadrant colour. Since the numeral is part of that grey picture, it is tinted too. That is the whole reason it can vanish against some colours. The comment near the top also names $CCCC00 as the widgets' tint, which is a literal colour I would rather not write into a comment. Calling it the widgets' control colour is enough.

I am splitting the numeral out. QuadrantTiles becomes just the tile, with its numeral apart. A new QuadrantNumerals entry at index 18 holds a colour picture, 4 patterns of 128 x 128, with white numerals I..IV, and Count goes to 19. I could have kept one image and drawn a white overlay by hand, but a second colour image means the tile item keeps its tint and a separate item drawn with the white vertex colour carries the numeral. The grid point code adds that item in MakeTile, centres it, and gives it the tile's alpha in DrawDot, so a dimmed tile dims its numeral with it. Giving the numeral the next free index and bumping Count avoids renumbering anything that loads by index.

The generator that draws the set probably needs a matching change: draw the tiles without numerals, and make a new image of white numerals that read on any quadrant colour. Anything that allocates per-image storage from Count should be checked. A test should pin down that Count is 19, that QuadrantNumerals loads 4 patterns of 128 x 128, and that a tile's numeral item is drawn white at the tile's alpha in each of the four quadrants.